The playlist creator window opens as an empty dialog with only a title and a size. Users can't build a playlist in it. They need to drop music files or whole folders onto a list, see each file's size and a running total in megabytes, and reorder or delete entries. They also need to read an existing M3U playlist, save the list as M3U, and copy every listed file to a chosen folder on a device with visible progress. A failed save or copy must be reported clearly, never silently leave a half-written file, and never leave the window stuck or unresponsive.

Today the dialog's constructor sets an object name, the title "Playlist creator" and a size in twips. `Form_Load` is empty, and the only member is the stored `Services`. There is no list, no buttons, and nothing that reads, writes or copies. The whole form has to be built here. The header has to declare the widgets, the handlers and the public operations that tests can drive directly: adding an entry, reading and writing a playlist, and counting and reading rows. I'll keep rows numbered from 1 in the form's own helpers and translate to the view's 0-based indices in a few small helpers, so the move and delete logic reads naturally.

For sizing entries, I want a file that can't be sized to still get its row, just without a size, and the reason handed back to the caller. A drop then carries on past unreadable files, and a reader of M3U files can decide whether to stop. The total accumulates in `TotalMb` and is shown through locale-aware formatting. Dropped folders expand to the music files beneath them, which is probably handled by the shared device-copy helpers, though that still needs a look.

Saving goes through `QSaveFile` rather than a plain `QFile`, so a failure keeps the old playlist intact. There is one subtle case: a device that fills up can accept part of a write without reporting an error. If I commit after that short write, I keep half a file. So I loop until every byte is written and treat a zero or negative return as failure. When anything fails, I cancel the write and return a message naming the native path plus the file's error string. The click handler shows that message through the messages service.

Reading a long playlist and copying many files both run loops on the GUI thread. Pumping events after every row keeps the window alive, but repainting after thousands of rows costs far more than the reading does. So I turn updates off and let a repaint through at most about once every 30 ms. Pumping events opens the door to re-entry: a second click could start another loop or delete rows the loop is walking. A `m_running` flag, set for the duration through a scoped rollback, makes read, send, delete and the move buttons return early. I'd rather guard than disable every control, because the guard is one place and restores itself on every exit path.

For the copy, the folder comes from the existing browse dialog, and I proceed only when its `Choice` is 2. The progress bar runs over 1 to n+1 and steps once per copied file. The wait cursor lives in a scoped object, so it is restored however the loop ends. The loop stops at the first failure. The progress bar is hidden and the picker destroyed before the error is shown, so the user sees a normal pointer while reading the message. Moving a row is done as insert-a-copy plus remove. Moving up copies p to p-1 and removes p+1; moving down copies p to p+2 and removes p. Both are bounded so the first row can't move up and the last can't move down.

Tests should pin down several things. A full write produces the expected M3U bytes. A failed write leaves no partial file and yields the "could not be saved as" message. An unsizable path still adds a row but leaves the total unchanged. `ReadPlaylist` reports whether it reached the end. Moving up and down gives the right order, including at both ends. Delete clears the edit buttons once the list is empty. And clicks during a running loop do nothing.